When the image is built with xorrisofs, the progress never reaches 100%. The "finished" signal is keyed to genisoimage's closing "Total ..." summary, and xorrisofs never prints that. Its own end-of-build summary lines should count as completion too, so the progress shown to users ends properly whichever tool is used.

Today ParseProgress returns "100" only when a chunk of tool output contains "Total". That matches genisoimage's closing summary, such as "Total translation table size: 0". Failing that, it looks for a '%' and reads the digits in a short window before it, and returns "-1" when there is none. xorrisofs closes differently. It prints "ISO image produced: 14837 sectors" and "Written to medium : 14837 sectors at LBA 0" and no "Total", so a xorrisofs build never reports completion. Its last percentage line is probably below 100.

I'll keep the substring approach and check a small table of markers: "Total", "produced:" and "to medium". Any one of them ends the build, because either xorrisofs line may be the one that arrives in a given chunk. A table keeps the genisoimage case unchanged and makes later tools easy to add. The markers need to be specific enough that ordinary file names in the output rarely trip them, which is why I'm using "produced:" with its colon. A test should feed each xorrisofs summary line and expect "100", and keep checking that the genisoimage "Total" line and the plain percentage lines still parse as before.